The unit-entries class does not build: its header declares `SetActor` twice, and the source file defines it twice. Two ways of recording who makes entries, leavings and holds have ended up side by side. There should be a single `SetActor` that callers use, so the code compiles again. Entries and leavings must still be attributed to the logged-in person and station once set.

Right now `UnitEntries` carries a caller-side actor: `SetActor` stores `m_actorWho` and `m_actorStation`. A private `Acting` pushes them into the `RecordStore` through `store.SetActor` at the start of every `Enter` and `Leave` question on the store thread. It does so only when `m_actorWho` is non-empty. A second `SetActor` definition sits just below, and the class also declares `SetActor` twice. That is a redefinition and an invalid redeclaration, so the file cannot compile. I keep the other `SetActor` and drop the duplicate copy, `Acting`, and the two member strings. That avoids keeping two competing paths to the same `RecordStore` setting.

With that gone, the `Enter` and `Leave` lambdas go back to just asking `store.Entries()`. Attribution then rests entirely on the remaining `SetActor`. I still need to look at its body to confirm that it sets the store's actor, probably as a question on `m_line`, and that nothing else referenced `Acting` or the old members. A test should pin down that after `SetActor`, an `Enter` and a `Leave` are recorded under the given who and station. Before any call, they should fall back to the connection's own identity.